The GUI tests for opening workbooks and handling database errors check more than the behaviour we have agreed to. They assert the board mode after opening an empty workbook, the count from Shown, that the board is cleared after a failed next-game read, that the board is in Training mode afterwards, and that the fail image and Next button are visible after a failed write. Those are presentation details that can change. The tests break on them even when what users see in messages, scores and menus is still right. They should check only that user-facing behaviour.

Right now the tests use a helper, isBoardEmpty, that null-checks the board's position and diagram before testing that the piece count is zero. The empty-workbook test uses it and also asserts BoardMode::View and that Shown returns 0. The error-handling test checks for an empty board straight after the critical message box from mnuNextGame. It then asserts Training mode once the retry shows game 3. After the failed write it asserts that imgFail and cmdNext are shown. None of these add much beyond what the message, score, lblReadOnly and menu-state checks already cover, and they tie the test to details of how the window lays itself out.

For the empty workbook I still want to pin down that no pieces are on the board, because that is what a user actually sees. I'll read the piece count directly through objBoard()->objPosition()->objDiagram()->intCount() and mark it with a short comment, then drop the helper, since nothing else would use it. The trade-off is that a null position or diagram would now crash the test rather than fail it cleanly. I accept that, because after opening a workbook the position is probably always there. It still needs a look if that assumption is wrong.

In the error scenario I keep the check that the icon is Critical, that Shown reaches 3 after retrying, and that the board is in View mode after the failed write, since that ties to "the solution can be stepped through". I also keep the not-recorded message, the "-----" score and the disabled mnuShowSolution. The checks I drop are the empty board after the read error, Training mode, and the visibility of imgFail and cmdNext.